A page tree built as a long chain of distinct /Pages nodes, or a very long /Parent chain, makes the page lookup and the inheritance walks recurse once per level. The visited set stops loops but not depth. The walks should stop at a sane, configurable depth, and at a small one when fuzzing.

The page-tree code descends /Kids recursively in FindPageInKids, passing a Depth along. It also climbs /Parent to inherit things like /MediaBox and /Resources. The walk state keeps a Descended set, so a /Kids loop is walked only once. That set does nothing for a file that builds thousands of distinct nodes, each one level below the last. Each such level costs a stack frame. Real trees are only a handful of levels deep, so a fixed cap gives up nothing legitimate.

I'm putting the cap in TPDFLimits next to the other per-document limits, rather than as a hard-coded constant in the page-tree code. That keeps it tunable per document and lets ForFuzzing shrink it. I'm choosing 1024 for normal use and 64 for fuzzing, so the fuzzer reaches the cutoff quickly. The walk reads the value from Structure_->Limits into TWalk::MaxDepth. A node past the limit is skipped without being counted, the same as a node already descended into. The /Parent climbs still need a look to make sure they honour the same cap. Tests should check a chain just under the limit, which still finds its page, and one just over, which returns null without crashing.